After a preset import brings in a medium that did not exist when the document settings sheet opened, that medium is not among the host's paper choices. Today the form is handed to the host's DEVMODE only when crop printing is on, so otherwise the job can keep naming an old or deleted form. The wanted outcome is that any registered form outside the host's list always reaches the DEVMODE. A name too long to fit whole there must never be written.

In ApplyDocumentSettings, when the wanted form is among the host's choices, I select it and update the host item. When it is not, HandFormToHostDevMode is called only if byCropPrint is 1. That covered the sheet form of a unit first chosen on this sheet. The medium of an import is also registered after the host built its list. Without crop printing it falls through, so the public DEVMODE keeps the previous form, which may have been deleted. I am dropping the crop-print condition so that every wanted form missing from the choices is handed over. Adding one more special case for imports would leave other late-registered forms out again. HandFormToHostDevMode still checks GetFormIndex, so a name that is not a registered form is still skipped.

Because more names now reach the DEVMODE, I also want the guard to be stricter. UiTextCopy into dmFormName, which is CCHFORMNAME long, would cut a longer name into one that names no form. So the function should return when the name is empty or its length is CCHFORMNAME or more, instead of only checking for null. This matches the new media-name rule elsewhere, which allows at most CCHFORMNAME - 1 characters. Tests should cover an imported medium with crop printing off reaching dmFormName and dmPaperSize, a name of exactly 31 characters being written, one of 32 not being written, and an empty or null name leaving the DEVMODE unchanged.